When a courtesy-beep document has been edited by hand and holds chord values beyond what the screen accepts when typing, such as a length of 7000 or a frequency of 99999, opening the courtesy beeps screen has to show those numbers as stored. It must not change them and must not raise any prompt. The limits are for judging what a user types, not for policing what is already in the file.

Each chord field on the courtesy beeps screen checks what is typed against a limit. The existing test covers that. What nothing pins down yet is the loading path. When a beep is selected and its chordLength, chordFreq1, chordFreq2 and chordPause values are written into the fields, that write probably goes through the same machinery that validates edits. If it does, an out-of-range stored value could be clamped, rejected, written back into the document, or turn up as a message box. I still need to check whether filling the fields triggers validation. The safer rule is that programmatic filling never judges, and only user input does.

I want a test that puts out-of-range values straight into doc.beeps before open(). The values should be spread over different beeps, chord indices and parts (Length, Freq1, Freq2, Pause), and include an absurdly large one. The test then visits each beep, selecting it only when the current row differs so a redundant selection doesn't mask anything. For each field it asserts that the text equals the stored number and that the document value is unchanged. At the end it asserts that the prompter recorded no boxes. Moving between beeps matters, because re-filling on selection is where a silent write-back would show up.